When the file name template is left blank, or only names a folder such as "Music/", yt-dlp names the file after nothing or after the folder itself. A blank template should give the default name, and a folder-only template should put the default-named file inside that folder, so downloads land with sensible names.

Today downloadArguments passes options.outputTemplate straight to boundedTemplate and fittedFields. A blank template, or one ending in "/", hands yt-dlp a path with no file-name part, and it either produces an empty name or uses the folder name. I want a single place that turns the user's template into the one yt-dlp gets. A whitespace-only template becomes the default, "%(title)s [%(id)s].%(ext)s". A template ending in '/' gets that default appended. Anything else passes through unchanged. Both boundedTemplate and fittedFields take the resolved template, so they agree with each other.

I expose the default and the resolver in the header, because other code probably needs the same rule. The request-placing code, for example, now splits off a leading folder, and its comment used to say a template with no name is left for yt-dlp to complain about. That code still needs a look. One edge case: a template of only spaces counts as blank, while "a/ " does not end in '/' and stays as written. Tests should pin down the blank, spaces-only and "Music/" cases, and confirm an ordinary template is unchanged.